Copies in the copy folder currently lose track of where they came from: once a cache entry is copied out, nothing records the URL it was fetched from. Where the copy folder's volume can hold such a record, each copy should carry the URL of its entry, so a user or a later run can tell what a file is. The copy names may differ by whether the folder keeps origins, and the block-file cache pass test should still compare copies by the names their entries wanted, and check the recorded origins where they exist.

Today the store bench's PassAndRead lists the copy folder and maps each file name straight to its bytes, and the block-file test compares that map against the expected bodies by URL-derived name. With origins recorded per copy, the file system gains KeepsOrigins and OriginOf, and the naming changes: where the folder keeps origins a copy probably takes the name it wants outright, and where it cannot, the name probably carries a tag from its URL so two URLs of one name stay apart. So the file names on disk are no longer stable across volumes, and the test would break on whichever kind of volume it did not expect.

I map each listed name back through WantedNameOf, a test support helper, given whether the folder keeps origins, so the expected map stays the same on both kinds of volume. I ask KeepsOrigins once per pass rather than per file. I could instead branch the expected map per volume, but normalising in the bench keeps every existing expectation untouched.

Then the block-file test pins down the origins themselves, only where the folder keeps them and otherwise returning early: each copy must have an origin, it must start with "http://", and its SafeLastSegment must equal that of "http://h/" plus the copy's name, which ties the recorded URL to the name taken. The set of origins must hold four distinct URLs, matching the four copies counted, so no two copies share or lose a record. This needs the optional and set headers and the EntryNames header for SafeLastSegment.